With key preview on, typing into a text box such as the access code box also fires the window's volume shortcuts. Typing a code like "CONSOLE5832" raises the effect volume and sends parameter changes to the device. Letters typed into a text box should only become text there, and Return should still submit the code.

Today the eventFilter of TForm1 sends every KeyPress to FormKeyDown whenever m_keyPreview is set and isOwnKeyEvent(watched) holds. It returns false so the key still reaches the focused control. That means a letter typed into the access code box is both inserted as text and treated as a volume hotkey. "E" in "CONSOLE" bumps SysEffNormalVolBar and a value goes out through the sink. I want to skip FormKeyDown when the focused widget is a text box. Value boxes are EditBox instances with a handler, and they discard letters anyway, so they can keep their hotkeys. The focus park is an EditBox nobody types into, so it should keep them too. A helper named isTextBox, meaning an EditBox with no handler that is not m_frame.focusPark, covers both cases.

The test gives the volume bars nonzero maxima so a stray raise would show. It opens the code box through LinkLabel, types the code, and checks three things: the text is intact, the effect bar is still 0, and the sink sent nothing. Then it presses Return and checks that FormHintTabBtn becomes visible, which proves Return still reaches the box.